The "no sound device" warning for a clip shows up again every time the clip's player is rebuilt, for example on each switch to full screen. It should be announced once per clip and come back only when a different clip is opened, so it stops nagging.

When InitializeFilePlayer falls back because there is no usable audio sink, it adds the warning to m_warnings if it is not already there. Only in that case does it post the queued announcement, which covers the paths that open a clip without the clip menu. The trouble is that m_warnings gets folded in and cleared when it is read. So a later rebuild of the player, such as a full-screen switch, finds the warning missing from the list and announces it again. Using m_warnings to decide whether to announce mixes two different things: what is still pending to be read, and what the user has already been told.

I'll keep a separate list, m_toldForClip, of the warnings already announced, and still append to m_warnings on its own as before. The new list has to belong to the clip. SetClipFile clears it only when the name actually changes, so setting the same file again does not bring the warning back. A test should switch full screen twice on one clip and see one announcement, then open another clip and see the warning again.